Floyd–Steinberg dithering always passes on each pixel's whole quantisation error. In pictures with few colours that fills flat areas with noise, which looks busy and costs more bytes once the image is coded. I want a way to choose how much of the error is diffused, from none at all (same as plain nearest-colour mapping) up to full (today's behaviour, and still the default). Out-of-range values should be clamped. Every path must give identical indices: per pixel, per row, and rows dithered side by side. The group reduction entry point should accept the strength, and the other dither kinds may ignore it. While here, the Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce and Burkes ditherers, which are near-copies of each other, should share one implementation.

Today TFloydSteinbergDitherer computes the error as the corrected colour minus the chosen entry's colour and spreads all of it with the 7/3/5/1 weights. It does this in three places: the scalar Step, the SSE TChain used by DitherRow, and the paired and grouped paths DitherRowPair and DitherRowGroup. There is nothing in between diffusing everything and diffusing nothing. On a small palette the full error keeps flipping flat regions between neighbouring entries, and that speckle is what inflates the coded size.

My plan is a strength from 0 to 64 on the ditherer, kept in strength_. SetStrength clamps the value and Strength reads it back. The error is scaled before it is spread, as (error × strength + 32) >> 6, so that strength/64 of it passes on, rounded to the nearest level. I want the full strength to be a power of two so the scaling is one multiply and a shift, and a static_assert will tie the shift to the constant. At full strength I skip the scaling entirely. That keeps the default output bit-identical and adds no cost on the hot path, and a flag in the chain lets it do the same.

The vector path has to match the scalar one exactly. In TChain I keep the strength broadcast into every lane and apply _mm_mullo_epi16, add the half, then _mm_srai_epi16 by 6. The error is at most 255 in magnitude, so the product stays below 2^14 and the 16-bit lanes cannot overflow. The scalar >> on a negative int is an arithmetic shift, so both paths round the same way. Each ditherer in a pair or group carries its own strength, because the chain reads it from the ditherer it wraps. At strength 0 the scaled error is always 0, so the output should match a plain TDitherEngine.

The other kernels get no strength. ReduceBitmapGroupColors takes a ditherStrength that defaults to full and passes it on only for Floyd–Steinberg, so its callers need no change. Floyd–Steinberg is the kernel that runs through the tuned chain, and it is the one used for grouped reductions.

Separately, T5by3Ditherer, TSteveArcheDitherer and TBurkesDitherer each keep their own rows_, cursor_, and step counts such as twoSteps_ and threeSteps_. The 5-by-3 family also has a virtual SpreadError per kernel. I will replace all of this with one TKernelDitherer driven by a table: TDiffusionWeight entries of dy, dx and weight, and a TDiffusionKernel holding the sum and a span of the weights. AimWeights precomputes offsets_, the entry offsets for the current scan direction, so flipping direction only means recomputing the offsets. It also removes a virtual call per pixel. The named classes stay as thin subclasses that hand over their tables, and KernelSum now reads kernel_.sum. Corrected colour stays the pixel's own plus (gathered + sum/2)/sum, clamped.

Tests should pin down several things. The row, pixel, pair and group paths must agree at strengths 0, 1, a few middle values and 63. Strength 0 must equal the plain engine. On a black-and-white palette, grey 100 followed by 84 must go white at 64 and stay black at 1. SetStrength(500) and SetStrength(-3) must clamp to 64 and 0. For the kernel rewrite, the existing outputs of the five kernels, in both scan directions, should come out unchanged. I still need to check whether current tests cover that.